The network benchmark launches curl and aria2c through its own hand-rolled fork/exec/waitpid code instead of the shared test-server child-process helper. That duplicates process handling, and it mishandles a failed fork or an interrupted wait. Timing one command should reuse the common helper and report failure reliably.

Today time_command forks, execs the argv in the child (exiting 127 if exec fails), and waits with a single waitpid. It never checks whether fork returned -1. In that case waitpid(-1) waits for any child at all. An EINTR from waitpid is also never retried, so status stays 0 and the run could count as a success. testservers::ChildProcess already owns spawning and reaping for the test servers, so I want the bench to use it rather than keep a second copy. What it lacks is a way to block until the child ends by itself and get its exit code. So I am adding a method that loops on waitpid through EINTR, clears pid_, and returns WEXITSTATUS, or -1 for a signal death or when there is no child.

In the bench, a failed start returns -1.0 at once. A nonzero exit, including 127 from a failed exec, also maps to -1.0. The timing still brackets the whole launch. I pass false to start, which probably means the output is not captured. I still need to check that this does not leave a pipe the child could block on. The no-longer-needed sys/wait.h and unistd.h includes go. A test should pin down three cases: a command exiting 0 returns its code, a nonzero exit returns that code, and a child killed by a signal returns -1.